When a recorder starts while a start-up scan, or another recorder's start, is clearing what a kill left in one of its folders, the start fails to hold that folder and says nothing about it. Its temporary files are then written under the normal leftover names, so a scan can delete them while the recording is still writing them. A start should wait a short, bounded time for a folder that is being cleared. If it still cannot hold the folder, it should log that and keep recording, with temporaries that no scan will remove.

Today HoldFolder makes one attempt at a shared, non-blocking flock on each folder a start opens and ignores the result. A scan holds a folder exclusively while it removes leftovers. A start that lands in that window gets EWOULDBLOCK and goes on as if it held the folder. Temporaries are named "." plus the name, a dot and RandomPart(), which is always 13 characters so that a scan can tell its own leftovers from a user's files. A folder the start does not hold therefore fills with names a later scan treats as a killed recording's leftovers, and it may delete them while they are being written.

The first fix is to let the start wait for the exclusive holder. HoldFolder becomes a loop on LOCK_SH|LOCK_NB. It retries on EINTR and keeps trying on EWOULDBLOCK until a deadline. It logs once that it is waiting, and logs again if it gives up. I set kFolderHoldWaitMs to 2000 and share one deadline across all of a start's folders, so the total wait stays bounded. Waiting forever is not acceptable, because a start runs on the broadcast thread and a stuck scan would stall it. Failing the start is worse still, because that loses the recording over a cleanup. Any other errno, and a deadline that passes, returns false. A missing fd counts as held.

When the start cannot hold a folder, it still records, but its temporaries must stay out of any scan's reach. RandomPart takes a held flag and, when the flag is false, appends ".unheld". That makes the name longer than the 13-character form. It probably falls outside what RemoveOwnLeftovers matches, but I still need to check that match to be sure. ReplaceSideFile and WriteSideFile gain the held parameter. The commander records m_folderHeld, which covers the recording folder and its "ts", and m_rootHeld, both guarded by m_lock. Every caller that writes a side file or makes a temporary must pass the matching flag. That includes the ".converting-" names built from RandomPart, so I need to go through all of its callers. The flags should also be reset at each start, so that one start's failure does not carry into the next. The header comments on GetVideoFolder and the thread notes need the new wait and the fallback names.

One cost is that ".unheld" temporaries left by a kill are never cleaned up automatically. That is acceptable, because they only arise when the hold failed, and that failure is logged.

A test should take LOCK_EX on a recording folder from a separate descriptor, then start. If the lock is released within the wait, the folder should be held and temporaries should use normal 13-character names. If the lock is kept past the deadline, the start should log, still record, and use names ending in ".unheld", and a following scan should leave those files alone. A check that held names keep exactly 13 random characters guards the existing matching.